The lifecycle test file has small bits of indirection that earn nothing. A namespace alias for std::filesystem exists only to spell one path type in one place. A SessionCount helper with an optional "store" argument wraps AccessWord for a single caller. Both make readers jump around for no gain. I want the file tightened so the child role and the trace-reading loop say what they do directly. Test behaviour must stay exactly the same, since this is cleanup in the test suite and not a change to coverage.

At present the file declares `namespace fs = std::filesystem` near the top. As far as I can tell the alias serves only the trace loop in TwoProcessesAttachingAtOnceBuildTheTablesOnce, where it declares `const fs::path file`. Separately, SessionCount forwards to AccessWord with kSessionListMappingName and `offsetof(SessionList, SessionCount)`, plus an optional value to store. Its only caller is the attach_library child role. That role passes 5 when the mode is "mark" and nothing otherwise, then returns 91 if no value comes back. LoadCount is a similar thin wrapper, but it reads only and stays.

I plan to have attach_library call AccessWord directly with the same mapping name, offset and conditional store, then delete SessionCount. I'll also declare the trace file with `auto`. The expression `traces.path() / (...)` already yields the path type, so the alias becomes dead and can go. I'd rather not swap the alias for a spelled-out `std::filesystem::path`. `auto` keeps the line short and drops the namespace noise. Before deleting the alias I still need to grep the file for any other `fs::` use.

Behaviour must not move. The stored value stays 5 only for "mark", the read-only path still passes nullopt, and the 90 and 91 exit codes stay as they are. Since nothing about the tests' meaning changes, no new test is needed. The existing lifecycle tests, especially the one that counts "FIRST LOAD" builders across two children, should simply still build and pass.